On the main golf screen, the game scroll bar beside the player row is a thin bar with tiny arrows. That makes paging through a player's stored rounds fiddly compared with pressing a button, so the arrows should be as large as a push button. The drop-down lists on the screen should also be wide enough to show their longest entry in full. When the player row has room to spare, the player name box should take most of it, so that a long name, such as one of 60 characters, shows whole instead of being clipped.

Right now the player row builds RecBar, a vertical scroll bar used to page between rounds, and only fixes its height at 40 pixels. Its width and arrow size come from whatever application style is active, so the arrows are small targets next to cmdNewPlayer and the other buttons. cboPlayer goes into the row with no stretch factor, and a plain addStretch follows RecBar. Extra width therefore lands in the trailing stretch rather than in the name box. Nothing sizes the other combo boxes to their contents either.

For the arrows, I want the scroll bar's own geometry to produce them, not a resized widget with the arrows still drawn small inside it. In Qt the arrow size of a vertical scroll bar follows PM_ScrollBarExtent. So I'll give RecBar a small QProxyStyle built on the current application style's name that overrides only that metric. The side is the larger of 24 and cmdNewPlayer's size hint height, so it never falls below 24 even if the button's hint comes out small. The style is parented to RecBar so it is deleted with it. Then I fix the bar to that width and to two and a half sides tall: one side per arrow plus half a side for the box between them. A stylesheet could also do this, but it would override the platform look more widely. The proxy changes one number and leaves everything else native.

For the row, cboPlayer gets stretch 3 and the trailing stretch gets 1, so most of the spare width goes to the name. Its minimum contents length of 28 stays as it is. At the end of BuildControls I call the shared FitComboBoxes helper from shell/GridFit.h so every drop-down on the form widens to its longest entry. The course setup, handicap, score card and game list forms use the same helper, and the report panel fits its two boxes with FitComboBox, so the screens behave alike. I still need to check how the helper deals with lists that are reloaded after construction.

Tests should pin down three things. Both arrow sub-control rects, read through RecBar's style with a QStyleOptionSlider, must be at least as wide and as tall as cmdNewPlayer. A click on the lower arrow must still page to the next round. With a 60-character player name selected, the screen must report no layout faults and the name must appear whole in the drop-down and its tooltip.